The tests that check a conversion gives the same result however the input is cut vary only the piece size, the thread count (1 or 4) and how the input arrives (memory, a file, or a stream of 7-byte reads). With the readers' default limits, the small test inputs never reach some reading paths: a file larger than the held-size limit, which is read twice, and pieces shared across threads from an early piece on. Those paths can go wrong with nothing noticing. The equivalence check should cover every reading path, and a failure should say which path broke.

Today `convert_cut` takes `jobs`, a piece size and a `read` mode. It builds a `MemorySource`, an `FdSource` over a temporary file, or a `testing::ScriptedSource` that reads a few bytes at a time, and calls `testing::convert_source` with only the piece size. `expect_same_however_cut` converts the input once as a baseline: from memory, on one thread, with a piece of 1 << 30 bytes. It then compares that against every pair of jobs and read mode for each requested piece size.

The readers' entry now holds a CSV file whole only up to `ReadLimits::held_bytes`. Beyond that it reads the file twice, first to check the quotes, and a source that cannot seek goes into a temporary file for the second pass. Pieces start going to other threads only from `sharing_pieces` on. Test inputs are tiny, so with the default limits a file is probably always held whole and sharing probably never starts. The two-pass path and the shared-piece path would then get no coverage from the test meant to prove that cutting changes nothing. I need to set those limits from the test. So `testing::convert_source` has to take a whole `readers::ReadLimits` instead of a piece size, and I have to change it in the test support to match. I also need to check the field order of `ReadLimits`, since I build it as piece, held bytes, sharing pieces.

The obvious extension is to add two more nested loops. A full cross product of read mode, jobs, held size and sharing start multiplies the conversions for every piece size of every input, and many combinations add nothing new. Instead I describe each path as a `Way` with defaults taken from `ReadLimits{}` and list a fixed set in `ways`. That set is: memory on one thread and on four sharing from the first piece; a file held whole on four threads; a file read twice on four threads sharing from the first piece; a file read twice on one thread; the 7-byte stream on one thread; and the stream read twice and shared. An `operator<<` on `Way` lets the failure message name the read mode, jobs, held bytes and sharing start, instead of the hand-built text the loop had.

There are a few edge cases. A held limit of 0 forces every non-empty file into two passes. An empty file is probably still held, since the limit is "at most". Sharing from piece 1 makes even a two-piece input hand work to other threads. For memory input the held limit probably has no effect, because the source is already contiguous, so setting it to 0 there changes nothing. The baseline stays on memory with one job and the default limits, so a bug in the default path cannot hide in both sides of the comparison.

The test should establish that every way in the table, at every given piece size, gives a `Converted` equal to the whole baseline: the same output and the same first error.